When the settings key holds a value that loading refuses, such as a generator command that is too long or an overlong analyzer address, the next save overwrites it with whatever the program held instead. The user's own text is lost this way. A save should leave such stored values untouched until the user actually sets that setting again.

Today SaveSettings writes every setting back into the key from the program's current state. If LoadSettings refuses a stored text, for example a generator command that does not fit, the program keeps its previous value. The next save then replaces the user's text with that value. SettingsState only holds visaLibraryName, so nothing records which values were refused.

I am adding a map to SettingsState, named untakenTexts. It maps a setting's name to the text the program held in place of the refused stored value. When saving, I build the full list of name and text pairs as they stand now. I skip any name whose current text still equals the recorded one. Once the user changes that setting, the texts differ and the new value is written. Comparing against the held text avoids needing a separate "user touched it" flag. One edge case: if the user sets the value to exactly what was held before, the stored text still survives. I accept that. The initializers in GetSettingsState and ResetSettingsState need the extra member. Tests should cover three things: a refused command and a refused address survive a save, the neighbouring values still load, and a later SetCommands call replaces the stored text.